When a dispensing is closed and its reference answers file cannot be deleted or emptied, for example because it is read-only or the shared folder refuses changes, the answers still go to Respuesta.tsv. The file keeps them, so the next closing moves them again and duplicates lines. Closing should leave nothing moved in that case and tell the user why.

Today removeReference returns a bool. It is true only when fs::remove succeeds. Otherwise it tries resize_file to zero and returns false whatever happens. closingMove appends the block and advances the counter first, then calls removeReference and treats any outcome as success. A file that could be neither deleted nor emptied still holds its answers, and the next closing call moves them again. The bool also mixes up "no synced reference", "emptied" and "kept", so I am replacing it with a Removal enum: None, Deleted, Emptied, Kept. On the Kept path the caller can shrink the outbox and restore the counter. For that it needs the counter bytes read before the append, or it removes the counter file if there was none.

I am also adding referenceWritable so completeStartupSync can skip the move up front for a file it cannot write. It then shows a dedicated message instead of doing the move and rolling it back. One edge case: a file that is already gone counts as Deleted when remove reports no error. Tests should cover a read-only reference file. In that case Respuesta.tsv and NumRegistro stay unchanged, the error message names the file, and a second closing writes no duplicate lines.